When stripping audio from an MPEG program stream, only one audio track ends up in the audio file. AC3 audio and any other MPEG audio streams are skipped and lost. Each of those other tracks should be written to its own file, named after the audio file. For each one, the run should report where it was written and its audio delay.

Today StripOptions carries the -r settings, the damage breaks and the video timeline, but nothing about the audio file's name. StripResult holds only the pass end, whether audio was written and the first frame's stamp. The stripper skips every non-audio packet. I keep this header small: StripOptions gains audioName, so the stripper can name the other tracks' files after it. StripResult gains the list of written ExtraTracks::Track entries and a tracksFailed flag, so the caller can report each track's name and delay and turn a failed track into a failing exit status. The caller gets this data instead of the stripper printing it. I also give end a default of PassEnd::Failed, because the result is now filled in field by field rather than by aggregate initialisation. That means a forgotten assignment gives an honest failure instead of an indeterminate value.

The header needs the extra-tracks include, and the run code has to copy options.audioName into strip.audioName. Tests should pin down several things. Track names should come out as stem.ac3 and stem.NN.mp2, also when the audio name has no extension. tracksFailed should force a failing exit. A run with no other tracks should leave the list empty and keep the old exit status.